Test support code waits for asynchronous results in many places, and each place carries its own hand-rolled loop or its own time limit. Some spin a counted sleep loop, and others pass a per-call limit in seconds. The waits should behave the same everywhere and be tuned in one place. Callers should not have to pick a limit themselves.

Today wait_for_messages polls app.channel_for(id) up to 1000 times, sleeping 10 ms each time, until the channel holds at least count messages. Harness::call takes a std::chrono::seconds limit and hands it to korimel::testing::invoke, which waits on the future for that long. Other helpers do the same thing with different numbers: the keyring start-up waits 200 × 25 ms and the update tests wait 500 × 10 ms. None of these numbers mean anything beyond their own call site. I want every wait to go through the shared helpers, eventually for predicates and arrives for futures, which invoke and Harness::run now use.

For wait_for_messages I keep the same predicate, a non-null channel with messages().size() >= count, and return whatever eventually reports. That keeps the bool contract for callers. Harness::call loses its limit parameter, so the header declaration and any call sites that pass a limit need a look. The "no such command" throw stays as it is. A test should pin down that a dispatched command's answer still arrives, and that a missing channel still yields false.